The helper wrapper keeps its reply timeout and its "accept a non-root helper" allowance as process-wide statics, which tests change through testing setters. Because one test's setting leaks into every other wrapper in the process, tests have to reset it in teardown. The timers also always run on the real steady clock, so timeout and poll behaviour can only be tested by actually waiting. Each wrapper should carry its own settings from the moment it is created. Production defaults stay the same: a 20-second reply timeout and root required. Tests should be able to supply their own clock.

Right now XPCWrapper reads gReplyTimeout and gAllowUnprivileged, two atomics in the implementation file, through the static replyTimeout() and the reply handler's EUID check. The test fixture flips the allowance in SetUp and puts the timeout back to 20.0 in TearDown. The reply watchdog, the poller and lastStateReply_ all use the steady clock directly through Timer::create and Clock::now(). The trouble is that configuration belongs to the process instead of the object. Two wrappers can never differ, and a test that forgets to reset leaks state into the next one.

I'll add an Options struct to XPCWrapper that holds replyTimeout (default 20.0), allowUnprivilegedHelper (default false) and a platform::dispatch::TimeSourcePtr clock, where nullptr means the steady clock. The wrapper stores it as a const options_ member. The existing initWithController(controller) keeps its signature and forwards default Options, so production call sites don't change. A second overload takes Options, and the private constructor takes them too. replyTimeout() becomes a const member that reads options_. Both testing setters and the two globals go away. The reply handler checks self->options_.allowUnprivilegedHelper before demanding EUID 0. The watchdog timer gets options_.clock, and startPolling records lastStateReply_ with nowOf(options_.clock). The poller and hang check probably need the clock passed to them as well; I should confirm every Timer::create and every "now" in the file goes through it.

I considered keeping the setters and also adding per-instance overrides, but that leaves two sources of truth. Options fits the shape the crash-reporting controller is being given at the same time. The fixture loses its SetUp and TearDown lines and gains a fakeHelperOptions(replyTimeout) helper that sets allowUnprivilegedHelper, and every test that builds a wrapper must pass it. Tests should pin down three things. With a manual clock, the watchdog fails with "The VarnelVPN helper does not answer." once time advances past replyTimeout and not before. A default-options wrapper rejects a non-root helper. Options given to one wrapper do not affect another.